Task records keep every optional property as its own pair of members, bytes plus a length, whether or not the property occurs. Events, notes and tasks are moving their variable-length property fields into a shared store. Each record keeps only its fixed-width values and a reference to its stored fields. Task export still reads the old per-record members, so it has to follow. The iCalendar (VTODO) files written for tasks must come out exactly as before, for both Office 2004 and Office 2008 databases. That includes the UID, stamp, summary, description, due date, priority and reminder alarm.

Right now taskICalendarText takes a TaskRecord and reads its properties straight off the record. It tests optionals such as task.GUID, task.StampTime, task.TaskName, task.Note, task.DueDate and task.ReminderDate for presence. It passes task.GUIDLength to uidOf and dereferences the optionals to get their bytes. Priority and HasReminder are plain fixed-width members. writeTaskFiles hands a std::deque<TaskRecord> to writeItemFiles, with everyRecord<TaskRecord> as the filter and a lambda over TaskRecord. Once the variable-length fields leave the record for the store, none of the reads of those members can compile.

The event header shows the pattern. Property fields become an enum and live in the store, and the record keeps its fixed-width fields plus a FieldRange. The note and event writers already move to a view type with has(field), field(field) and length(field), and they reach fixed-width members through operator->. I will use the same shape for tasks, a TaskView over a TaskStore. One could pass the store and the record as two arguments. But writeItemFiles and everyRecord are generic over a single item type, and the per-item lambda takes one argument. A view that carries both keeps that interface, and the task code stays parallel to notes and events.

The output has to stay byte-identical, so each presence test needs a faithful replacement. I expect has() to answer what the old optional's truthiness answered, so an absent field still emits no line. That is worth confirming in the view. Unlike the note writer, the task writer never checked lengths before writing UID or SUMMARY, and I will not add such checks here, since that would change output. The reminder trigger still writes an empty TRIGGER value when ReminderDate is missing. Testing field()'s returned optional keeps that behaviour. The GUID length now comes from length(TaskField::GUID) rather than a member. Priority and HasReminder stay in the record and are read through task->.

Beyond this file, several things must change together. The task record header needs its property fields moved into a TaskField enum and out of the struct. The task reader needs to fill the store instead of members. writeItemFiles and everyRecord need to accept a store and yield views. Any other code that reads task properties, such as listings or counts, probably needs the same conversion and still needs a look.

A test should pin down the full VTODO text for a task with every field present. It should also cover a task with none of them, where only the fixed framing lines appear. Other cases: a task with priority 0, where the Priority line is absent, and a nonzero priority mapped through taskPriorityICalendarValue. The Office 2004 case with HasReminder set should be tested both with and without a ReminderDate. DTSTAMP should be checked under both office2004 settings, since dateText gets the inverted flag. The GUID case should confirm that uidOf receives the stored length.